The hostile-network test where a headset comes back from another address checks that video pauses while the headset's tracking is gone. Its timing has too little slack. The tracking gap is short, and the required pause in video is close to how much of that gap can actually turn into silence. On a slow or busy machine the test can fail even when the behaviour is correct. It should check the same behaviour with enough margin to pass reliably.

At present the second simulator starts with --tracking-gap 3,5. The comment reads this as dropping tracking for five seconds after three. The test then requires the summary's video frame_interval_ms max to be at least 2000 ms, as proof that no video was sent while the headset was silent. The video cannot stop the moment tracking drops. The sender probably has to notice the silence first, and it probably restarts with a keyframe once tracking returns. The test expects exactly two keyframes, one for taking the stream and one for coming back. So the measured gap is the tracking gap minus detection time, and scheduling jitter can shrink it further. A 2000 ms floor inside a five-second gap leaves too little room for that.

I am widening the margin from both sides. I make the tracking gap 3,6 (six seconds) and update the comment to match. I lower the frame-interval floor to 1500 ms, which is still far above any normal gap between frames, so a stream that keeps running through the outage still fails. I considered only lowering the threshold, but a longer gap also makes the silence clearly separate from startup noise. The other checks stay as they are: at least 60 frames, two keyframes, no lost reassembly units, and nothing sent to the old address. A slightly longer silence should not reduce the frame count much, but that is worth a look on a slow runner.